The file browser only treats legacy .ppt files as presentations. It hides or rejects PowerPoint's newer formats, OpenDocument presentations and PDFs, even though the rest of the app is learning to open them. The browser's checks should accept any supported presentation that is actually readable.

Today CDirFileList::PassesCheck handles presentations in two places. In the CheckPowerPoint case it calls GetPowerPointVersion(path) >= 8. In CheckByExtension it first tests hasExtension(name, ".ppt") and then makes the same version call. Both assume the legacy compound-file format. A .pptx, .odp or .pdf therefore fails the check or never reaches it. The project-creation path, the main frame's open handler, slide export and CSlidePPTObj are all being moved to CSlideSourceTypes::IsPresentation, and the project-creation path also to CPresentationReader::Check. The browser should use the same pair as the project-creation path so that it shows exactly what that path will accept.

I keep the >= 8 threshold because Check appears to return a version-like number for every kind it handles. I still need to confirm what it returns for zipped, PDF and encrypted files. The Word and Excel branches do not change. A test should list a directory holding .ppt, .pptx, .odp, .pdf, a misnamed non-presentation and a damaged file, and check which ones pass.